Cloning a quotation should hand the print engine the source quotation's details. Today the quotation block that the print layouts read is not filled from the source before the clone's print runs, so the output can show empty or stale header fields instead of the customer being copied. After cloning, the block should carry the source's number, name, city, ZIP, credit terms and customer ID. The user should still be told the new quotation number.

The clone path, sales::Clone_Quotation, takes the quote document files and a counter. It works from the quotation record already fetched into the Quotes buffer, creates the new quotation and reports "Quotation cloned, the new Quotation is # 2" when the source is number 1. The print tests already check the quotation hand-off through last_quotation_hand_off(), and an earlier test shows that each print reads its own hand-off and the blocks keep the last one. What the clone does not yet do is probably fill that quotation block from the source record before it prints. Any print run from the clone then reads whatever the block last held, not the quotation being copied.

The fix belongs in the clone and convert code. Before the new number is assigned or the buffer is changed for the copy, it should copy the source record's fields into the hand-off block. Taking the values after the copy has been renumbered would give the clone's number, which is not what the print expects here. How the clone builds the new record has to stay as it is. I still need to check whether the convert path shares this code and needs the same ordering.

The test seeds one Quotes row with Name, City, ZIP, Credit and Customer_ID. It fetches quote 1 by QUO:Quote_Number_Key and runs the clone inside start(). It then expects the clone message, waits for the end, and checks the last hand-off. Quote_Number must be 1, the source and not the clone. Every seeded field must match, using view() or raw() for the string fields and plain values for the numeric ones.